The history file reader has a size cap, and a test already covers a file that grows past the cap while it is being read. No test pins down where the limit sits when the file is opened. We want it shown, to the byte, that a file of exactly the cap is read in full, and that a file one byte larger is refused with EFBIG before any byte is read. An off-by-one here would either reject valid history or read a whole oversized file before refusing it.

LocalGlucoseHistoryFileAccess exposes kMaxFileBytes. Its readFileUnlessKnown already refuses a file that grows past the cap mid-read. What the suite does not fix is the boundary at open time. The comparison could be strict or not, and the check could fall before or after the first read call. I want a test that settles both. I'll also static_assert the cap at 64 MiB so that a change to the constant is a deliberate act.

Writing two 64 MiB files for real would waste disk and time. Instead I'll create each file with open using O_EXCL and then ftruncate it to cap or cap + 1. That makes sparse files that take no disk space. Both sizes run in one loop under SCOPED_TRACE, and I remove the path first so O_EXCL succeeds on the second pass.

To tell "refused before reading" apart from "read and then refused", I start from PosixFileCalls::system() and wrap its read hook to count bytes actually returned. That is the hook the access is built on.

For the cap-sized file I expect:
- a result,
- bytesRead set,
- a buffer of exactly cap bytes.

For the larger file I expect:
- no result,
- errno equal to EFBIG,
- a byte count of zero.

The zero count is what proves the refusal happens at open, based on the file's size, and not after a read loop. If the implementation currently reads first and checks later, the test will expose that, and the open-time check would need to move earlier.